Rating the parts of a design needs the DC voltage at each node of the amplifier, signed as the circuit has it. The bias solver works these out but keeps them private, exposing only Vbe and Vce. The new parts list output cannot rate resistors and capacitors for the voltage across them. Other code needs a way to get every node's voltage for a given collector and base current, including for PNP circuits.

Today BiasNetwork solves the resistor network with the capacitors open. It stores a name and a voltage per node in m_Names and m_Voltages, but the class only hands out Vbe() and Vce(). It also sits in the anonymous namespace, so nothing outside this file can reach it. Exposing the whole network would leak its magnitude convention and its solver details. So I give BiasNetwork a Voltages() accessor that pairs each name with its last solved voltage. I wrap the result in a small public NodeVoltages value with an At(node) lookup, and SolveNodeVoltages(circuit, ic, ib) builds one. The network solves in magnitudes, so for m_IsPnp I negate every voltage, which puts a PNP circuit's rail at -UB as the header describes.

Edge cases. If Solve fails, I return a Failure. I return the same message if any voltage comes out non-finite, which is probably how a resistor of 0 or of no number shows up even when Solve reports success. At() returns 0 V for a node it does not find. That is right for in and out, which sit on no resistor behind open capacitors, but it also hides a misspelled name, so callers should use the real node names. Tests should pin down a known NPN divider voltage at the base, the sign flip on a PNP circuit, 0 V for in and out, and a failure for a zero-ohm resistor.